Today the endpoint that makes a link accepts HEAD as well as GET and POST. Link checkers and browser prefetchers send HEAD freely, so a stray HEAD can create a link. HEAD should be refused with 405, and the Allow header should list only the methods that really make links.

WebService::MakeLink currently lets GET, HEAD and POST through. It only refuses other methods, with a 405, the NewLinkMethods text and Allow "GET, HEAD, POST". A HEAD then goes on to parse the query as a GET would. That means a mere check of the URL, or a prefetch, creates a link. The fix is to narrow the guard so that only GET and POST pass. I could have special-cased HEAD further down, but the existing 405 branch is the natural place. Allow becomes "GET, POST". The refusal gets its own message, MakesLinksMethods, because the NewLinkMethods wording probably no longer fits. That text has to be added to Texts.

The share route in ServiceRoutes::Share has the same problem, so it gets a matching HEAD refusal. Tests should send HEAD to the make-link path and check three things: the status is 405, Allow is "GET, POST", and no link is stored. GET and POST should still create links, and something like PUT should still get 405.